When a callback to a monitor is queued instead of delivered right away, its attribute map is built at queue time. For the last monitor of a group it is even taken out of the shared event attributes, so a later callback must build it again. This is wasteful and fragile. A queued callback should keep the event's attributes and have its map built only when it is delivered, as it is for direct delivery. Delivered entries must not change.

Today `HandOffs::Divert` builds a `CQmAttributeMap` eagerly inside the lambda passed to `queue_.Divert`. It copies `attributes->Map()`, or, when `takeMap` is set, moves the map out with `attributes->TakeMap()`, and stores that map in the `Deferred`. `CallbackBatch::Deliver` passes `takeMap` as true only for the last monitor of a group, and relies on later callbacks rebuilding the map from the same entries. So queueing mutates attributes reached through a const pointer, couples `HandOffs` to the batch's loop order, and gives every deferred entry its own fully built map. I want `Deferred` to hold a copy of the `EventAttributes` themselves (a default one when the pointer is null, as stats already do). I drop the `takeMap` parameter, and the last-monitor logic and its comment in `CallbackBatch`.

At delivery, `Make` builds the map with `BuildMap` into a buffer that `Drain` and `DrainUntilFinished` each create once and reuse for the whole drain. I still need to check that `BuildMap` fully replaces what is already in the map; otherwise entries from one deferred callback would carry over into the next. I also need to check that copying `EventAttributes` is valid and cheap. The header comment on `Add` should simply say the map is built when the callbacks are made.

Tests should pin down three things. Every monitor in a group, queued or not, receives the full entries. Draining several deferred callbacks with different attributes gives each one only its own entries. A null attributes pointer yields an empty map.